When a port won't open during the scan, nobody sees why, so an empty scan looks unexplained. The reason should show in the status dialog and in the main window's status line until the device links. Status changes, messages and log lines should also reach the traffic log.

Right now WindowLinkView only puts the status text into the window's LinkLabel. AppendLog and ShowMessage go to the log widget and the message sink and nowhere else. LinkView now has a virtual ShowPortProblem that does nothing by default, so I override it. I keep the last status and the last problem as QStrings and compose one line from them in UpdateStatusLine. That line goes into the "LinkStatusLine" label, elided to the label's width, with the full text set as the accessible name. The problem is dropped once the status reads "设备已连接", because after linking it is stale. The text also goes to StatusDialog::ShowPortProblem, where an empty string hides it.

For the traffic log I add a LogTap std::function rather than a new interface, matching TimerControl. The application sets it, and the tap wraps the null check. Status is tapped only when it actually changes, so repeated scan ticks don't flood the log. Messages get a "提示: " prefix. Tests should pin down the composed line and its accessible name before and after linking, that an unchanged status is tapped once, and that an empty problem hides the dialog line.